The Qt window host source does not follow the project's formatting style. The project's own header sits after the Qt includes instead of in its own group right after the file's paired header. Short functions are spread over several lines, and one constructor call wraps unevenly. Bring the file in line with the formatter so it stays clean and later diffs stay readable, with no change in behaviour.

Today the file includes QtWindowHost.h first, then the Qt headers, and only then ShellOpen.h in a trailing block. Beep is a three-line body that does nothing but call QApplication::beep. The QMessageBox construction in MessageBox breaks its arguments at an odd point. The formatter settings the project appears to use put local headers in their own group directly after the paired header. They also allow short functions on one line and pack arguments differently. The other files being reformatted at the same time show the same style: one-line destructors, case labels with their return on the same line, and realigned trailing comments.

So I move the ShellOpen.h include up into its own group, collapse Beep onto one line, and rewrap the QMessageBox call. None of this changes logic. The owner fallback, the icon choice by MessageKind, and the call to zarq::ShellOpen all stay as they are. Moving the include is harmless because nothing between the old and new positions depends on its order. No new test is needed. A normal build, with existing tests passing, confirms that behaviour is unchanged.